When an input or output sound file cannot be opened, the reader and the writer each build their own error from libsndfile's message. The two copies should report open failures the same way, so any improvement to those messages reaches both.

Today the SoundFileReader constructor checks that the path exists and is not a folder, then calls sf_open with SFM_READ. If that returns null, it throws a RenderError of "cannot read " plus the name plus sf_strerror(nullptr). SoundFileWriter repeats the same pattern against the temporary path, with "cannot write " plus path. Both wordings come from one duplicated pattern, so fixing one leaves the other behind.

I'll move the open-or-throw step into a shared openSoundFile in a new SoundFileOpen header. It takes the path, the mode, the SF_INFO by reference and the caller's message prefix, and returns the handle. The reader passes "cannot read " + name, and its checks for a missing file and for a folder stay where they are. The writer passes its temporary path with "cannot write " + path. Because the writer must still name the real path while opening the temporary one, the prefix stays a caller-supplied argument. A test should pin down that a failed read still starts with "cannot read" and the given name.